The X11, Wayland and GNOME workspaces each carry their own copy of the same app-table code: looking an app up by pid, listing and describing running apps, telling whether a verified app's process has ended, dropping an app when its process ends, and clearing everything when the desktop connection is lost. The copies have already started to drift, and every fix has to be made three times. I want the X11 workspace to share that logic with the other backends, with the behaviour users see kept exactly as it is today.

Today X11Workspace derives from LinuxWorkspace and keeps its own app list along with the code around it. It has two find overloads, one by pid and one by pid and start time. runningApplications and runningApplication both call update() and then describe(). requestQuit does update(), then find, then a LinuxProcess::hasEnded check for verified apps. describe() fills a RunningApplication: onTaskbar when any window is a taskbar window, hasExited from hasEnded for verified apps or from an empty window list for unverified ones, the desktop entry's id, file, categories and name, and as a fallback the first window's wmClass when it is not empty. ended() and forget() unwatch the pid, drop it from reasons, remove the app, mark the workspace stale and notify observers. The lost handler repeats that unwatch-and-forget loop by hand. WaylandWorkspace and GnomeWorkspace contain nearly the same code, only with different window types.

The cause is simply that there is no common place for this table. Pulling it up into LinuxWorkspace would not fit, because that class has no notion of a window list, and GNOME has no windows at all. So I am moving to a base that is templated on what each backend keeps beside pid, start time and entry. The App struct then starts with that backend payload, which is why it gets built as App{{windows}, pid, startTime, entry}. The base owns find, the listing calls, verifiedStartTime and the handling of processEnded. It also provides stillRunning, which does the update, the lookup and the ended check in one step. Each backend only answers the questions that differ between them: fallbackName (the first window's wmClass, or empty when there are no windows) and isOnTaskbar.

Two helpers remove the remaining duplicated loops. insertWindow keeps "taskbar windows first" as a predicate, so X11 passes window.taskbar and Wayland passes its main-window test. idsOf collects window ids with an optional filter, and that covers both taskbarWindows and windowIds. windowIds turns into a const member, like taskbarWindows.

Some edge cases need care. The old describe() used wmClass only when it was non-empty, so the base has to go on ignoring an empty fallback name. hasExited for unverified apps still has to come from the window list rather than from /proc. The old ended() called markStale() because windows can outlive their process. I need to check that the base still marks the workspace stale when a process ends, and that forgetting an app still reaches reasons.forget(pid). Both forgetAll in the lost handler and the per-pid path must drop the quit reasons, or a stale reason could stick to a reused pid. closeWindows loses the two-argument find, so it compares startTime itself. listingGap stays in X11, because its version is more than just problem().

Other parts have to follow. The headers need the new base and payload structs, and WaylandWorkspace gains WaylandAppWindows. GNOME's entry becomes an optional shared with the base, so its accesses change to entry->. Wayland and GNOME also drop their empty windowIcon overrides and their own listingGap. Each backend removes its own connection to ProcessWatcher::processEnded.

Tests should pin down the behaviour that must not change. Taskbar windows should sort ahead of other windows of the same pid. An unverified app should show hasExited once its windows are gone. The name should fall back to wmClass, and stay absent when wmClass is empty. requestQuit should return false for a verified app whose process has ended. closeWindows should refuse when the start time does not match. A lost connection should leave no apps listed and nothing watched. When a process ends, the app should be removed, observers notified, and the next listing should re-read its windows.